When a pie chart is too cramped to label at any size we try, the fallback can come out inconsistent. If even the numbered sector labels do not fit at the smallest pie, that pie is drawn with legend entries left over from a larger size, or with no legend at all. In this last resort the smallest pie should show as many legend entries as fit around it, with no half-placed numbers.

In layOut, each pass shrinks the pie and first tries the full texts beside the sectors. If they do not fit, it sets legend and tries numbers beside the sectors. When the numbers fail, the loop hits continue and never reaches PlaceLegend. layout.entries is never cleared between passes, so after the loop the returned layout can carry entries placed for an earlier, larger pie around the final smaller one. If no pass ever placed a legend, there are no entries at all. layout.spots may also hold whatever the failed numbered attempt left behind, and the comment on the final return promises something the code does not guarantee.

I clear entries at the top of each pass. I keep the result of the numbered attempt instead of skipping ahead. If it fails, I clear spots so nothing half-placed is drawn. I still run PlaceLegend, with taken built from the now-empty spots. An early return then needs both the numbers and every legend entry to have been placed. Otherwise the loop carries on, and the last pass leaves the smallest pie with whatever subset of entries found room. I rejected restructuring the loop around a "best so far" copy, because the last pass is already the intended fallback. A test should force a room so small that the numbers never fit. It should check that the returned entries belong to the smallest pie, that there are no spots, and that the legend flag is set.